The About box says the MIT License's full text is in a LICENSE file installed under /usr/share/doc. That file may not be present on the user's machine. The box should carry the licence's full text itself so users can read it from the app, and the F1 test should check for it.

Right now ShowAboutBox builds a QMessageBox from AboutText() and sets rich-text format. AboutText only points at the LICENSE file and its installed copy. A copy of the program that ships without that file, or any build that is not installed, leaves the user with no licence text. I want the licence inside the binary, shown as the box's detailed text, so it appears behind Qt's Show Details button. That keeps the main rich-text body short. Pasting the licence into AboutText instead would bloat it. A separate dialog would mean more widgets, and the test asserts that F1 adds no children to the window. The text comes from a generated header holding the licence as UTF-8, so the build has to produce it, and the sentence in AboutText should now point at Show Details. I also need to update the header comment on ShowAboutBox.

The test helper TextOfBoxOpenedByF1 currently captures only windowTitle and text. I'll append detailedText so the test can assert the licence's opening phrase, "Permission is hereby granted, free of charge". The existing title, version and no-new-children checks stay as they are.